In the soak test, the end-of-run descriptor check on the program under test reports sockets that seem to stay open, but it cannot tell what kind they are. Every socket shows up only as "socket", so a leaked TCP client connection looks the same as an ordinary unix socket. Worse, descriptors the soak harness opens can be inherited by the device simulator or the program it starts, and an inherited client connection stays open after the client has closed it. The descriptor report should tell TCP sockets apart from unix sockets, and children started by the harness should not hold the harness's descriptors.

At the moment descriptorTargets reads each link under the process's fd directory and cuts off everything from ":[". A socket's inode is lost there, so every socket shows up as the same "socket" entry. When the soak run compares start and end descriptors, an extra socket says nothing about whether it is a TCP connection or a unix socket. I want to keep the inode long enough to look it up in /proc/net/tcp, tcp6 and unix, and then label the socket "tcp-socket", "unix-socket", or plain "socket" when neither table has it. The inode is column 10 in the tcp tables and column 7 in unix. A small helper can read a table, skip the heading line and collect that column into a set. I read the tables once per call rather than once per descriptor. Reading the system-wide tables instead of the target's own /proc/<pid>/net is probably fine when everything shares one network namespace, but that needs a look.

The inode sits between the ":[" and the closing "]". I take the substring that starts two characters after the bracket and stops just before the last character. Pipes and other bracketed targets still get cut the same way as now. Only the "socket" prefix gets relabelled.

The other problem is inheritance. If the harness holds a client connection and then forks the simulator or the program, the child keeps a copy of that descriptor. The connection then never really closes, which is what the soak test would flag as a leak. Setting close-on-exec at each place the harness opens a descriptor would miss any opened by libraries. So instead, right before starting a child, I walk /proc/self/fd and mark every descriptor above 2 as FD_CLOEXEC. I collect the numbers first and change them afterwards, because the directory iterator itself holds a descriptor while it runs. Simulator::start calls this. Soak::startProgram needs to call it too before it builds the program, so the function has to be declared in the header.

A test should check that a listening TCP socket in a process is reported as "tcp-socket" and a socketpair as "unix-socket". It should also check that after the call, a child started through exec does not have the parent's descriptors above 2.